Several table-driven tests in the identity suite repeat the same wrapper around their scenario. Each one loops over its cases, sets a trace with the case's name, and runs every swap. That nesting costs an extra indentation level and repeats in each test, so the part that actually differs is harder to read. I want these tests to share one way of running a scenario for every case and every swap, with failures still tagged by the case's name. One test also returns the result of a check call as its early exit, and that should become a plain check followed by a return. Behaviour must not change.

Three tests in the KnownByIdentity suite build the same frame. They are AFolderOfTheTreeSwappedForAnotherKeepsTheOthersFiles, ADuplicateIsDeletedOnlyInTheFolderThatWasSearched and ALeftoverIsDeletedOnlyAsTheAppListFoundIt. Each declares a local Case struct and a cases array, then loops over the array. Inside the loop it opens SCOPED_TRACE(c.what) and calls for_each_swap with a lambda that takes a Scene. The body of that lambda is the only part that differs between tests, and it sits two levels deep. The repeated scaffolding makes it harder to see what each scenario checks.

I plan to add a helper next to for_each_swap that takes the cases table and a scenario receiving both the case and the scene. It loops over the cases, sets the trace and delegates to for_each_swap. Each Case is a different local type, so the helper has to be a template over the case type. It takes the array by reference so it can iterate without a separate size. The scenario is a std::function of const Case& and Scene&, the same style as for_each_swap.

A std::function parameter cannot be matched from a lambda, so Case cannot be deduced from both arguments at once. Callers therefore pass the type explicitly, as for_each_case_and_swap<Case>(cases, ...). N is still deduced from the array. I could make the scenario a second template parameter, which would remove the explicit argument. I prefer matching for_each_swap's signature so that the two helpers read alike. The explicit argument also documents which table is in play.

Inside the helper the trace is opened once per case, around all the swaps, exactly as in the loops it replaces. So a failure in any swap still carries the case's `what`. The inner lambda captures the case by reference and forwards it. Early returns in a scenario, such as when s.put fails, still end only that swap's run and the loop moves on, as before. The helper reads `what` from every case, so all three Case structs must have that member, and they do.

In the duplicates test the early exit is written as return s.failures.check(false, ...). That only compiles while check returns void into a lambda returning void. It also reads as though the result matters. Since the body is being reindented anyway, I will split it into the check call followed by a bare return. Everything else in the bodies stays the same. That covers the file writes, the scans, the marks, the commands called and the messages checked; only the indentation and the wrapper change.

This is a refactor of the tests themselves, so there is no new behaviour to pin down. The proof is that the three tests still run every case under every swap, still pass, and still name the case in any failure trace. One quick check is to break a case's expectation on purpose and confirm the SCOPED_TRACE text still appears. Other tests in the file may use the same loop pattern. They probably deserve the same treatment, which is worth a look before I finish.